Moniquor cannot run on the OpenGL ES back-ends: asking for ES2 or ES3 gets no render device, and a driver that offers only OpenGL ES 2.0 has nothing to fall back on. Every back-end (ES2, ES3, GL2, GL3) should start and reach a working window when chosen with "--general.renderer=NAME". When nothing is asked for, the program should pick the back-end the driver can support. GL2 on a driver without framebuffer objects should stop cleanly with one fatal message and exit status 1, not limp on. The process tests should cover all of this.

Today the ES2 and ES3 factories both build no device at all: their Create() returns nullptr. Probe selection and registration appear to be shared with the desktop GL factories through an included registration file, so an ES back-end can probably be chosen, but creating it yields nothing. Renderer start-up then probably fails, and the process tests would see "Failed to initialize renderer!" in place of a device that finished its Init. The fix is for each factory to return a new PdrRenderDevice from its own back-end. That keeps the factory shape the GL back-ends already use, so I do not need a separate code path for ES.

The main work is in the process test file. It already has a Moniquor helper that launches the program with a fresh HOME, extra environment and arguments, and collects stderr. It also has FreshHome, WaitForStderr, CloseWhenShown and Wait, so the new tests can use those as they are. I want one table-driven test that covers four forced back-ends through "--general.renderer=ES2/ES3/GL2/GL3", and two cases where the probes choose. For those two I use Mesa's override variables to shape the driver. GLES 2.0 with GL 2.0 should fail every desktop probe and the ES3 probe, so ES2 is the back-end left. GLES 1.1 with GL 2.1 should land on gl2. SCOPED_TRACE names each case, so a failure says which back-end and whether it was asked for or chosen.

Each case proves the right back-end actually ran, not just that the program survived. Each back-end logs under its own channel, for example "v.es2.PdrRenderContext", so I wait for that context's "Init... DONE!" line and for "v.App". Then I close the window and expect status 0. After exit I check that the matching PdrRenderDevice logged "Init... DONE!". I also check that "Failed to initialize renderer!" and any "][F]" fatal line are absent. The timeouts stay generous, 60 seconds for each stderr wait, because software rendering under a sanitizer can be slow to start.

The second test covers the GL2 failure path. With MESA_EXTENSION_OVERRIDE removing GL_EXT_framebuffer_object and GL2 forced, the program should exit with 1. It should log the fatal line "][F][v.gl2.PdrRenderDevice] FRAMEBUFFER OBJECT NOT SUPPORTED!" and never log the device's "Init... DONE!". That needs the GL2 device to check for the extension and quit this way. Whether it already does is something I still need to confirm.

In this test the process exits on its own. The existing Wait() may find the child already reaped by Running(), and in that case it still has to join the stderr reader. The code already does that join after the waited_ branch. I am adding a comment there so nobody later moves the join inside the branch and leaves the reader thread running.